The display test that starts the shipped game on a bare X server is flaky. It switches between full screen and windowed and checks that the whole 640 x 480 title frame fills the expected box, including the green scheme button on the menu. After a resize, though, the window can keep showing its previous contents until the game draws its next frame. That old picture can still light the box well enough to count as the whole frame, and then the button check fails. The test should wait for a frame that the game has actually redrawn before it asserts anything.

Today ShotOfWholeFrame takes a screenshot every half second, for up to 20 attempts. It stops at the first screenshot where nothing is lit outside the box at (x0, y0) of size scale times 640 x 480 and every quarter of that box has more than 5000 * scale * scale lit pixels. Once the helper returns, the test takes the last screenshot and checks the same two conditions. It then counts green pixels in the scheme button area, x 50..259 and y 228..261 in game coordinates, mapped through step.x0, step.y0 and step.scale, and expects more than 1500.

The problem shows up right after a mode switch. A window that has just been resized keeps whatever it held until the game renders again. Those stale pixels can land inside the new box and pass both the "nothing outside" test and the quarter coverage test, so the helper returns early. Only the later green-button assertion notices that the frame is not the real menu. Because the waiting loop and the final assertion check different things, the test can accept a screenshot too early and then fail on it.

The simplest fix is to make the waiting loop check what the test will check. I will pass ShotOfWholeFrame an optional extra predicate, a std::function<bool(const DecodedPng&)> that defaults to nullptr. It will be ANDed into the "whole" condition next to the outside check, and only called when it is set. The defaults keep any other callers working as they do now. I could instead hard-code the green check inside the helper. That would tie a general framing helper to one menu's layout and to the 1280-wide screen indexing. Another option is a fixed sleep after each switch, but the comment already says no fixed wait is enough on a loaded machine.

To avoid writing the scan twice, I will pull the green count into a lambda, greenButton, defined inside the step loop. It captures step and returns the count, so the test can use it as the predicate (count > 1500) and again for the final EXPECT_GT with its existing message. The lambda indexes png.argb with a stride of 1280, which assumes the screenshot is 1280 wide. The ASSERT_EQ on width only runs after the helper returns, so the predicate may see a screenshot before the width has been checked. I need to confirm that Screenshot always returns the full 1280-wide screen, or the index could go past the buffer. The lowest row it reads is at y0 + 261 * scale, which fits within 480 * scale of the box. Also note that if all 20 attempts fail, the helper still leaves the last screenshot in png and the assertions report the failure, so the outcome stays clear.

This change needs `#include <functional>`. I will also update the comment above ShotOfWholeFrame. It should say that the caller can require more than framing, and explain why: a resized window shows old content until the next frame. Nothing else has to change.

The test should pin down that for each step ("start", "windowed", "full screen again") the screenshot that gets checked is one where the scheme button is already green. Then the framing, quarter and button assertions all judge the same freshly drawn frame, and timing on a busy machine no longer decides the result.